The crossword count screen checks how many problems a puzzle can hold, but that check ignores the lesson's choices: regrouping, answer limits, chosen facts and no repeats. It should count only the answers those choices leave, and stay fast on wide ranges, so the screen's limit matches what actually gets built.

Today CrosswordCapacity works out answer lengths from the request's ranges and the problem rule alone. So a request that restricts answers to 10–99, allows no regrouping, or forbids repeats gets a capacity that is too generous, or one that is wrong for one-digit answers. I plan to count lengths from the pairs the choices leave. For no repeats, I will cap by the number of distinct problems whose answers can be entries, meaning 10 and up or below 0. Where the choices do not apply to a skill, or the second numbers are too many to count, I fall back so the problem set explains the fault. Sampling a fixed number of second-number rows keeps wide ranges from blowing up.

The cost is the worry. This file is a benchmark file, and it needs a case for the widest second range: every skill, answers 10 to 99, no repeats, second numbers 0–32767. That range takes several exact counts of 32768 rows, and the goal is under 0.1 s. Tests elsewhere should show that enumerated lengths match when choices are set, that one-digit-only answers give zero capacity with a clear message, and that accepted counts still build.